The test files break the project's naming rules. Public members of test structs, such as the parameter rows in the signal-stop test, are spelled in lower camel case (`signal`, `temporaries`, `ignoredBefore`, `pathLength`, `placedBefore`). The same rows already use an upper-case `Name` field. Other tests mix in trailing-underscore private members and lower-case local constants. Readers meet several styles side by side, and a naming check, if one is run, would flag them. The tests should follow the same conventions as production code, with no change in what they exercise.

Today `StopRow`, the parameter row for the signal-stop test, starts with `Name` in upper camel case. The rest of its fields are lower camel: `signal`, `temporaries`, `ignoredBefore`, `pathLength` and `placedBefore`. Public data members in this codebase are spelled like `Name` and like the sink's `Target` and `Log`, so this one struct already uses two styles. The fix is to rename the five fields to `Signal`, `Temporaries`, `IgnoredBefore`, `PathLength` and `PlacedBefore`, and keep their types, default initializers and trailing comments as they are.

The rename affects more than the struct. `StopInTheMiddle` reads `ignoredBefore` and `signal` to decide whether to ignore the signal first. It loops `placedBefore` times to make temporaries that replace "placed.txt". It loops `temporaries + 2` times to make temporaries, then calls `::raise` with the row's signal. The test body passes `pathLength` to `DeepFolder`. It branches on `ignoredBefore` when checking the exit status, adds `temporaries` to the expected file count, and compares `WTERMSIG` with the row's signal. Each of these uses has to switch to the new name, or the file will not compile. The `INSTANTIATE_TEST_SUITE_P` table further down should also get a look. If it uses designated initializers such as `.signal = SIGTERM`, those must change too. If it uses positional aggregate initialization, it stays as it is.

I could rename only the fields that a checker complains about, or add a suppression comment. That would leave the mix in place. A plain rename is mechanical, changes no behaviour, and matches `Name` and the other test structs. I am applying the same rule across the suite: rows in the line-reading, log-record and last-line cases get upper-case fields, private members in the guarded-bytes helper take an `m_` prefix, public counters in the helper sinks become `Size`, `Codes` and `Others`, and a `constexpr` local becomes `kWidth`. Doing it all at once keeps the suite consistent.

I need to watch for clashes with other names. The fields are always reached through `row.` inside these functions, so a field called `Signal` cannot be confused with `std::signal` or `SIG_IGN`. `Temporaries` does not collide with `fileops::RemoveTemporariesOnInterrupt` either. The local `temporary` string and the `open` vector keep their names, since locals stay lower case. `PrintTo` reads only `Name`, so the names that gtest prints for each case do not change. As a result, filtered runs and any output that refers to these names keep working.

The rename reaches every parameter row because every test uses `row` or `GetParam()`. No shared header has to change unless another file builds `StopRow` values, which I think is unlikely for a struct in an anonymous-style test file, but I will grep for it anyway. The test macros and suite names stay as they are.

No new test is needed. The existing ones are the check. Each parameterized case should still pass with the same pass or fail result and the same printed case names. In the ignored-signal case, the file count must still be the expected set plus the number of temporaries, and in the other cases the child must end by the row's signal. If the build is clean and the case list is unchanged, the rename kept behaviour the same.